The manager-tick benchmark's per-control-step cost assumes every benchmark iteration advances each control by exactly one frame step. With variable speeds and accumulated time, a tick can run zero or several steps, so the reported per-step timing is skewed. The metric should use the number of frame steps actually run, and the benchmark should also report the average steps per tick so the timing can be read in context.

Today ManagerTick sets each control's speed to 0.5f plus 0.05f times its index, and then it builds ns_per_control_step from kState.iterations() multiplied by uiInstances and kControlsPerInstance. That only holds if every tick produces one step per control. It is likely that a tick advances accumulated time and may run zero, one or several frame steps, so dividing by iterations does not count the real work. I want to count the real steps. The skeleton's frame processor can run a callback at the end of each pass. Every instance shares kSkeleton, so I register a capture-free lambda through SetEndOfPassCallback that increments a uint64 counter passed as the user pointer. Because the lambda captures nothing, it probably converts to the plain function-pointer type the callback expects. It still needs a look whether a pass here means one step for every control, or whether it fires once per instance.

The multiplier for ns_per_control_step stays the same. Only the iteration count is replaced by ui64Steps. I also add a steps_per_tick counter, and I guard its division against zero iterations. The counter must outlive the loop, and the callback is registered before the loop. kSkeleton.Release() still runs at the end. A sanity check worth pinning down is that steps_per_tick comes out roughly as expected for the configured speeds and is never zero when work is measured.